Window captions on the window system are not what our screens set. Because the program's name is set as the application display name, Qt appends it to every window's caption, and a plain dialog with an empty caption shows the program's name instead of nothing. Captions should be exactly each screen's own, and message boxes should still show the program's title.

ZvMessageBox takes its caption from QApplication::applicationDisplayName(), and ZvInputBox calls setWindowTitle(caption). The display name is set once at startup, and Qt then adds it to every window's caption. Where a title is empty, Qt on xcb falls back to the application name, so an empty caption is not really empty. I have to stop setting the display name. That means the message box needs its own place to read the program title from, so I keep it in a WindowCaption helper through setProgramTitle() and programTitle(). Both dialogs then set their caption through WindowCaption::setExact(), which writes the exact string, empty included, to the window system. For the message box I call it after setWindowFlags, because changing flags can recreate the native window.

The same change is needed elsewhere. startup and the screenshot test call setProgramTitle instead of setApplicationDisplayName. MainWindow's title and showDialog also use setExact, and a plain dialog gets an empty caption. A test should read back the system caption through a systemCaption() helper (the X11 property under Xvfb) and check four things: the main window's full title, an empty caption for a plain dialog, a dialog's own caption, and the program title on a ZvMessageBox.